The rental expiry list goes stale when a contract is saved or deleted on another PC, and the user has to press search again to see it. The list should follow such changes by itself. It should read the period that was last searched, not a period typed into the fields since. It should keep the same contract selected and show no message, not even "찾는 자료가 없습니다." when the period is now empty. Changes to unrelated tables should leave the list alone. This lets the list be kept open while others work.

Today TFmExpirRent only reads its rows through search(). That takes the period from the date fields and tells the user "찾는 자료가 없습니다." when nothing matches. Nothing makes it react to tablesChanged the way other screens are starting to. TFmBoHeom reads again in place, or shows a notice while it is being typed in. TFmCarFeeCalc only shows a notice and waits for F5, because its figures are calculated and the user may want to keep them. The expiry list is a plain read-only list with no typing to lose, so reading again in place fits better here than a notice.

The reload needs the period that produced the rows on screen. If it reused the fields, a user who has typed a new period without searching would get a list for that new period by surprise. So the searched period probably has to be remembered at search time. The reload must also run quietly: no "no data" prompt, and probably no network-error prompt either, like the quiet flag added to TFmBoHeom::runSearch. The current row should be found again by SEQNO rather than by index. A contract that sorts earlier would shift the indexes, and the one the user was on should stay current. Only CARRENT should trigger the reload. The list probably also reads CAR for names, which may be worth watching as well.

The test makes two contracts in March 2024 and searches the month. It selects row 1 and notes its SEQNO, then types a 2030 period without searching. Next it adds a car and a third contract that ends earlier. A CAROIL change must leave two rows. A CARRENT change must give three rows, the same SEQNO current, and no notice. Then all contracts are deleted. The next CARRENT change must leave zero rows, and no prompt texts may appear.